The comparer examines two tables cell by cell, asking each time whether either value is NULL before comparing. Tables with many rows should be compared faster by going down whole columns at once. For number, date and time columns that only works if a NULL cell holds a fixed, known value. The read test should confirm this, and today it never reads a NULL in a floating-point column.

Today the test table's amount column is always seq / 4, so it is never NULL. The test only checks the floating value of each amount against id / 4.0 and checks the stamp's null flag. Nothing checks what a NULL number or date stores in its slot. The comparer is about to drop its per-row null check for slot and double pairings. Instead it will mark differences down a whole column by OR-ing the null-flag mismatch with the slot mismatch. That is only correct if every NULL's slot is 0, whatever garbage the driver left in its bind buffer. The column header comment will state this rule, and the reading code probably needs a look to make sure it writes 0 for NULLs in every path, including the in-place batch fill.

So the test data makes amount NULL when seq % 3 = 0. The test checks that a NULL amount's null flag is set and its floating value is 0.0, and that a non-NULL amount equals id / 4.0. For stamps, it checks that a NULL stamp's raw slot is 0. The slot check is the one that matters here, since a NULL read as a cell could hide a nonzero slot. Picking 3 against the stamp's 5 and the note's 7 gives rows where the NULLs line up and rows where they don't.